The window plays a melody made from the altitude profile of the current view, but there is no way to keep it. Users want to save that melody as a MIDI or WAV file from the window itself. The saved file should match what was actually played, including which view's profile produced it, or that no view did when the start-up melody is playing.

Today the window class holds the view as loose fields (xBegin, xEnd, yBegin, yEnd). ViewColumn and ViewRow feed those to GridPosition, and the map colouring is a local helper in the drawing code. The melody, profile and view-mapping code now sits in a shared melody library, which a command-line tool also uses with a melody::View. So I want one accessor, currentView(), that packs the window's state into a melody::View. ViewColumn and ViewRow then go through melody::viewColumn and melody::viewRow, and the window and the tool compute positions the same way. I also need to record which view made the melody. That is an optional, because the start-up melody comes from no profile. The reset keeps the melody, so it keeps this value too and does not clear it.

For the export control itself, I hold a MelodyExport pointer next to the other widgets and only forward-declare the class, so the window header does not pull in its dependencies. The WAV path goes through FluidSynth reading a SoundFont, and libinstpatch needs a thread-checker suppression. Tests should pin down that ViewColumn and ViewRow return the same values as before. They should also check that profileView is empty at start-up, is set once a profile is drawn, and survives a reset.